CLI commands (batch, export-settings, search, configure) can lose what they have already printed to stdout or stderr if the program does not end normally while the wizard session is shutting down. The command's result should always reach the terminal or pipe before the session winds down.

Today CliFrontEnd receives only the error stream. Its destructor goes straight into m_session.shutdown(kShutdownWait). Whatever the command wrote to `out` (JSON lines, export results) or to `err` may still sit in a QTextStream buffer at that point. If shutdown hangs, or the process is killed or exits abnormally during it, that buffered output is probably lost. That matters most for scripts reading the result from a pipe.

I'll have the front end hold both streams and flush them in the destructor before shutdown. I could flush at each call site before the front end goes out of scope, but putting it in the destructor covers every command in one place. It also runs on early returns. This means changing the constructor to take `out` first and updating every caller: runBatchCommand, runExportSettingsCommand, runSearchCommand and runConfigureCommand, which also passes user and password. Any other construction site still needs a look. A test should check that output written before destruction is visible in the underlying device once the destructor has started shutdown, for both streams.